The ODBC and SQLite drivers each keep their own identical copy of the logic that picks a column's data type from its values. The ODBC and SQLite code also each carry their own copy of the statement-truncating failure message. These copies can drift apart. Both drivers should share one definition of each, so they behave the same way.

The ODBC session file and the SQLite session file each define `DataTypeOfValues` in an anonymous namespace. The bodies are the same. Each walks one column of the row-major values. It returns kDouble on the first double and kVarWChar on the first text. If it saw integers, it returns kBigInt or kInteger, depending on whether any value falls outside the int32 range. Otherwise it falls back to kVarWChar. Only the comments differ. The same duplication exists for the failure text: ODBC's `Fail` builds it inline, and SQLite has `DescribeFailure`. Both cut the statement off at 2000 characters and add "...".

The type guess is about recordset columns, so I'm making it a free function declared in the recordset header and defined in recordset.cpp. That file then needs `<limits>`. A shared header in the ODBC directory wouldn't fit, because SQLite has nothing to do with ODBC. `DescribeFailure` moves to the session code that both drivers already reach. ODBC's `Fail` will include session.h and call it. I'll delete both local copies. The SQLite file probably still uses `std::limits` elsewhere, so I need to check its includes. A test should pin down the type choice: int32 max versus max+1 gives kInteger versus kBigInt, a double or text ends the scan early, and an all-null column gives kVarWChar. It should also check truncation at exactly 2000 characters.